The test file that draws dashboard rows and detail screens sets each data row in two desktop application fonts: a sans face set in points and a serif face set in pixels. Those fonts and their row labels are private to this file, and every data function hardcodes that there are two of them. Other tests, such as one that finds labels which clip their text without an ellipsis, need the same fonts. Copying them would let the sets drift apart. The fonts and their names should have one shared definition that all these tests use.

Today the file defines `desktopFont(int which)` in its anonymous scope. It returns "DejaVu Sans" at 10 points for index 0 and "DejaVu Serif" at 15 pixels otherwise. Beside it sits `fontNames`, holding "sans 10pt" and "serif 15px". `addWordRows`, the incident data function and the monitor data function each loop `font < 2` and label rows with `fontNames[font]`. `useFont` fetches the index and passes `desktopFont(font)` to `QApplication::setFont`. The index, the name table and the loop bound agree only because each one happens to assume two fonts.

I want to add a check beside `DrawnText::texts` that lists one-line labels narrower than their text as the painter measures it. The painter clips such text with no ellipsis, so the drawn-text checks can't catch it. That check is only useful when run under the same desktop fonts, so the fonts have to live outside this one test file. I could copy the function and table into the next test, but two copies would drift. I could fold them into the `DrawnText` header, but that header is about capturing what gets painted, not about choosing fonts. So I'm putting them in a small header of their own that exposes the font for an index, the name for an index, and a count. The loops then bound on `DesktopFonts::count` instead of a literal 2.

The count has to equal the length of the names table and the number of cases the font function handles. Otherwise a loop would index past the names or build a font the table doesn't describe. Declaring the count next to the table keeps those three together. I'll keep the row-label strings exactly as they are, so the existing data-row tags don't change. `useFont` still receives a plain int through `QFETCH`, so the data columns stay as they are.

Every test target that includes the new header needs it on its include path. That is probably already true if it sits next to `DrawnText.h`, but the build setup still needs a look. The header-only `clippedLabels` helper depends on `QLabel` and `QFontMetricsF`, so whatever includes it must link Qt Widgets. The existing data-driven tests should produce the same rows under the same names, one set per font. The new clipped-label test should run under every font the header lists and expect an empty list for rows and screens at the narrowest size.